The constructors of the forced-living group box and of the Advanced Options dialog are each one long block. Widget creation, signal wiring and layout assembly are mixed together, so it is hard to see how the panel is put together or to change one part without reading all of it. Break each constructor into named pieces for the editable list, the button column and the parameters group, so that the constructor reads as a short outline. Nothing the user sees or does should change: same widgets, object names, shortcuts, layout and tab order.

Right now the ForcedLivingBox constructor does everything in one run. It sets up the file chooser, then builds the editable combo `cboForcedAliveList` with its font, minimum length and size policy. It installs the event filter on the line edit, drops the combo's own editingFinished handling, ties textEdited to `list_.Unselect()` and ties activated to `Picked`. After that it makes the caption, hint and upper-case checkbox, builds a button column through the `add_button` lambda, and only at the end puts the left column and the buttons into a QHBoxLayout. The Advanced Options dialog constructor has the same shape: a long grid of parameter pick lists, the birth-order box and Undo, then the OK button, the forced-living box and the layouts.

Nothing is broken. The problem is that the combo wiring is the hardest part, especially the disconnect of editingFinished, and it is mixed in with plain layout code. So I'll move it into a `BuildList()` that sets `combo_`. The button column goes into `BuildButtons()`, which returns the QVBoxLayout as a QLayout*. The layout assembly then moves up and becomes the end of the constructor, where it calls `layout->addLayout(BuildButtons())`. In the dialog, the group box and its grid go into `BuildParameters()`, which returns the QGroupBox as a QWidget*. The constructor keeps the OK button, the forced-living box, the layouts, `ShowStoredValues()` and the enabling of `birth_order_` from `add_estimates_ticked`.

I considered making a helper for each widget, or returning a struct of the left-column widgets. That would split things too finely and pass around pointers that the constructor uses only once. The caption, hint and checkbox are short, so they can stay inline. Returning the layout from `BuildButtons` avoids a member for something used in one place. `combo_` is already a member, so `BuildList` can be void.

Creation order is the main thing to watch, because the default focus chain follows the order in which child widgets are created. The combo still comes first, then the caption, hint and checkbox, then the buttons. The buttons are now created after the left layout object exists, but layouts are not in the focus chain, so the tab order should stay the same. In the dialog, the parameters group is still built before OK and before the forced-living box. The lambda in `BuildButtons` captures `buttons` and `this` by reference just as before. I still need to check whether `BuildParameters` uses any constructor argument besides members. If it does, that value has to be stored or passed in. From what I can see, `add_estimates_ticked` is used only after the call, in the constructor.

Outside the .cpp files, the ForcedLivingBox header needs the two private declarations and a forward declaration of QLayout next to the existing QCheckBox and QComboBox ones. The dialog header needs `BuildParameters` declared as private. I'll add a short comment to each one saying what it builds, including the button order: Add, Replace, Delete, Reset, Read List from File.

For testing, the existing tests that find widgets by object name, such as `cboForcedAliveList`, `cmdResetFAL`, `cmdReadAliveFile`, `fraParameters` and `cmdOK`, should pass unchanged. A useful extra test would check the tab order from the combo through the checkbox and into the buttons. It should also confirm that typing an entry's full text does not select it, while picking from the drop-down still calls `Picked`. That shows the rewiring in `BuildList` survived the move.